Several Qt test suites each build their own QApplication with copy-pasted argc/argv boilerplate. The copies disagree on the program name, on whether they keep a pointer, and on whether they force the offscreen platform. We want one consistent way for every Qt test to get an application object, so the suites behave the same and need less upkeep.

In this fixture, SetUpTestSuite declares static argc/argv with the name "platform_qt_tests". If no QApplication exists yet, it heap-allocates one into the static s_pApp, then calls InitQtBackend. Nothing reads s_pApp afterwards and nothing deletes it, so the member and its out-of-class definition are dead weight. The dialog, frames, render and QPainterSurface tests each carry a near-copy of this code. Only the QPainterSurface copy sets QT_QPA_PLATFORM to offscreen when the variable is empty. Which tests run headless therefore probably depends on which suite happens to create the application first.

I am moving this into one shared support helper, QtTestApp(), and each suite calls it before its backend init. Here that means replacing the inline block with QtTestApp(), dropping s_pApp, and adding the include. The other suites change the same way. The helper has to do nothing if an application already exists, because several suites in one binary may call it. It also has to keep the offscreen default and keep argc/argv alive as statics. The existing backend, dialog, frames, render and surface tests should pass unchanged, and they should also pass when only one suite is run.